Cancelling a generation today flips one program-wide flag, which every caller and every test has to remember to clear. A cancel request should belong to the single execution it targets and travel with it to the XML writer. That way runs and tests stay independent, and cancelling while nothing is running touches nothing.

Right now `GeraXML` takes `const bool& cancelado`, and it defaults to the global `Cancelado` from the cancellation header. It checks that flag before creating the file, then `gravarConjunto` checks it before each record and before each field. `CalculoPendencias::interromper` sets the global directly. Several test fixtures reset `Cancelado = false` in init, cleanup and cleanupTestCase, which shows how easily state leaks between runs. The flag is global because it was the simplest way to share it, not because cancellation is a program-wide idea.

Passing a plain local `bool&` everywhere would work, but it hides what the value means. I'm adding a small `Cancelamento` class with only `pedir()` and `pedido()`. The generator owns one and exposes it through `cancelamento()`. `GeraXML` takes a `const Cancelamento&`, defaulting to a fresh one that is never requested. The existing check points stay where they are, and everything still runs on the window thread, so a bool inside the class is enough.

Callers and tests need updating: drop the resets and call `m.g.cancelamento().pedir()`. Tests should check three things. An already-requested cancel creates no file. A cancel requested mid-callback keeps the previous file intact. `Cancelar()` on an idle generator leaves its `pedido()` false and shows no message box.